The tracks of a recording need firmer guarantees, and the tests should hold them in place. Other code keeps pointers to tracks, so a track must stay at the same address while other tracks are added, removed or space is reserved. Keys must keep their order and must not be reused after a removal. The current track must follow what it names, and must become empty when that track is removed or everything is cleared. Saving should write tracks in list order, and loading should hand out fresh keys. Today none of this is checked beyond a few fixed cases.

Right now a recording's tracks can be added with AddNewTrackEntry, found with LocateTrackByKey and wiped with ClearAllEntries. The existing TrackKeysAndLocate test shows that keys are numeric strings and that clearing starts them again at "1". What nothing pins down is how tracks behave over a longer mix of changes. Does a track's address survive later additions? Are keys and order kept after a removal from the middle? Does CurrTrack stop naming a track once that track is gone? The current test suite is silent on all three.

The goal is for the tracks to act as a keyed, ordered list owned by the recording. Callers can iterate it as key/value pairs, index it with at, search it with find and indexOf, shrink it with remove by key, and check it with size, isEmpty and reserve. Each value is a pointer that never moves. A contiguous list of track values would be simpler, but any growth could move the elements and leave outside pointers dangling. A hash keyed by track key would lose insertion order. That is why I want ordered storage of stable objects, and why the tests check addresses directly rather than only contents.

I trust a randomized run against a plain reference model more than a handful of hand-written cases. The model is a vector of key, title and the address returned at creation, plus the expected current key and a key counter. With a fixed seed the run repeats exactly. Each step randomly adds a track, removes one by key, locates one, or now and then clears everything. After every step I check four things. The size must match. Each item's key, pointer, Key field, title and at(i) must agree with the model in order. Each track's Entry back-pointer must be the recording. CurrTrack's key must match the expected one.

Several rules come out of this and need care. A new track becomes current, and its time and description are empty. Removing the current track clears CurrTrack, while removing another track leaves it alone. Keys keep counting up after removals, so a removed key is never handed out again. Only ClearAllEntries resets the counter. Removing a key that does not exist, such as "0", returns false. A second, fixed test covers rebuilding after a clear. It reserves space, adds five tracks with setCDTrackTimeStr("00:00"), and expects keys 1 to 5 in order with "5" current. It also checks that find("3") equals at(2) and that indexOf of a missing key is -1.

Outside this file, saving has to walk the tracks in list order, and loading has to hand out fresh consecutive keys. A collection-file test covers this: it removes "2" from four tracks, adds a fifth, and expects the reload to read "1=one 2=three 3=four 4=five". I also need to check every caller that touches the track storage, because the container's interface may differ from what they use now.

While I am in the tests, I am fixing the Collection NameLists check on FindEntriesWithMedium. It currently reads "== false || true", so it can never fail. The recording there has no medium, so the empty name is in use and "cd" is not, and the test should say exactly that.